Two generators each carry their own private copy of the same splitmix64 random number code. If the copies drift apart, seeded output (portraits, generated data) stops being reproducible. Both should draw from one shared definition. Their outputs for a given seed must stay exactly as they are today.

This file defines its own Rng struct with a 64-bit state, a splitmix64 next() and a unit() that turns the top 53 bits into a double in [0,1). The comment says it exists so that a portrait never changes with the library's version. The faundatagen Rng class has the identical algorithm, constants and 53-bit conversion under different member names. Two copies of the same bit-exact code invite silent divergence. So I'm moving next() and unit() into a shared splitmix base in splitmix.h. Both Rng types inherit its seeding constructor. Each keeps its own helpers: range, pick and chance here, and below, range, chance and uniform there, with uniform now forwarding to unit().

Reproducibility is the risk. The shared base must keep the same golden-ratio increment, shift and multiply constants, and the same pre-increment of the state before mixing. Otherwise every seed yields different portraits. Inheriting the constructor keeps the explicit single-seed signature, assuming the base declares it explicit. A test should fix a seed and compare the first several next() and unit() values against known splitmix64 outputs. It should do the same for a short portrait or data sequence, so any drift fails loudly.